The cosmetic filter parser keeps its own private copies of the blank-trimming and prefix-check helpers for filter list text. Other list-parsing code probably needs the same helpers. They should live in one shared place, so that every parser trims and matches list lines the same way.

The cosmetic parser's anonymous namespace defines `trim`, which strips spaces, tabs, CR and LF from both ends of a `string_view`. It also defines `starts_with`, which compares the prefix with memcmp after a size check. These are generic list-text utilities with nothing cosmetic about them, and other parsers would otherwise copy them. I'll drop the local copies and include "adblock/listtext.h", which is expected to provide them. The call sites can then stay unchanged. That header's versions need to keep exactly the same blank set and semantics, including an empty prefix matching anything and a prefix longer than the string never matching, or parsing could shift quietly. I also need to check whether `<cstring>` is still needed here once memcmp leaves this file.

The tests should pin down trimming of mixed blanks at both ends, an all-blank input giving an empty view, and the prefix edge cases. The existing cosmetic parser tests should pass with no change in behaviour.